The directory-search tests, along with several neighbouring search sources, tests and the search bench tool, do not match the project's clang-format style. Some statements are wrapped early, others run past the column limit, and a few include blocks are out of order. A format check therefore flags these files, and anyone who formats them locally gets unrelated whitespace noise in their own work. Bring these files into line with the configured style so the check is clean and later reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

The test class TestDirectorySearch drifted from the style clang-format produces. In several places a call was wrapped by hand well before the column limit. Examples are the QCOMPARE on GroupTotalRole against size and the errorText comparison for the LDAP group. In other places a line runs past the limit, such as the log.containsMessage check for the Unknown Outlook error. The QVariantMap named more in propertiesFollowTheRules is also laid out one pair per line, which the formatter would pack instead.

The cause is plain: these files do not match what the formatter produces. The same is true in the search manager source, the search-model tests, the LDAP search source and its test, and the bench tool's main. I fix them together so one run of the tool over the touched files leaves nothing behind. The other option is to reflow only the test file. That would leave the check failing elsewhere, and it would push the same noise into whoever touches those files next.

I won't hand-edit the wrapping. I'll let clang-format decide, because matching its choices by eye is how drift like this can start. That means accepting some layouts that look a bit odd. The connect call in the stranger-answers test opens its argument list on its own line, with SIGNAL( broken before its argument. The QVariantMap initializer gets packed into aligned columns. In the bench tool the unistd.h include ends up before algorithm, and in the LDAP source QDeadlineTimer sorts before QDebug. These all follow from the configured rules, and I'd rather keep them than fight the tool with local overrides.

The one place that needs a moment's thought is the SIGNAL and SLOT macros. Their arguments are stringified, so reflowing them changes the whitespace inside the text Qt sees. The old layout split the parameter list across lines, and the new one keeps searchContactsResults with its QList<RAZ::Controllers::Search::ContactSearchResult> and quint32 on one line. Stringification collapses line breaks to single spaces, and Qt probably normalizes the signature before matching either way. So the connection in the test, and the matching ones in SearchManager::Search::attach and setupEnterpriseSearch, should resolve just as before. Nothing else changes in meaning: no identifiers, strings or values move. The include reordering only swaps standard and Qt headers that do not depend on each other.

Nothing else has to change for this. No API moves, and the format configuration itself stays as it is. I should still check that the formatter version I use matches the one the check runs. Otherwise a second pass might reflow these lines again and the churn would never end.

No new test is needed, since this adds no behaviour. What pins it down is that the existing suites behave the same as before: TestDirectorySearch, the search-model tests and the LDAP search test. That includes the directory test connecting the stranger ContactSearch to the manager and getting its single answer, and the Outlook error log assertions finding all three messages. Running the formatter in check mode over these files should then report nothing.